When a judging is asked to check the sandbox as well, it always runs a separate sandbox probe alongside it. That probe competes with the judging itself, and a failed probe cancels a judging that was already under way. When the judging succeeds, the probe's answer adds nothing. The sandbox cause should be reported only when a judging could not be judged, so that successful judgings do no extra work.

Today judgeNow starts a SandboxProbe next to the SourceJudging whenever probed is set, and runs one event loop until both finish. If the probe reports a cause first, it cancels the judging and settles early, so the outcome only repeats that cause. Every probed judging therefore pays for two confined starts at once. The second start is pure overhead in the common case: a judging under required namespaces that actually ran has already shown they exist, because the interpreter checks that every report says so. The probe only earns its keep when the judging fails, where it names the cause more plainly than the failed outcome does.

So I run the judging alone and wait for finished with a single done flag. Afterwards, if probed and !judged.outcome.judged(), I fill unconfined from sandboxUnavailable(request.confinement, request.workRoot). That call probably works synchronously, and I still need to confirm it exists and what it returns. I keep it out of the event loop because nothing else has to happen meanwhile. A judging that ran keeps unconfined empty even when probed, which matches its documented meaning of "empty when it can or was not tried". SandboxProbe may lose its last user here, so that needs a look. A test should pin three cases. A probed judging in a working sandbox gives a judged outcome and an empty cause. A probed judging where the namespaces are missing gives an unjudged outcome plus a non-empty cause. An unprobed failure leaves the cause empty.